The paste guard's event filter is one long switch that handles the paste shortcut, the context menu, middle-click selection paste and drops all in one place. It mixes early exits, breaks and returns, and it casts each event unchecked. This makes it hard to read and easy to break when it changes. I want each kind of input handled on its own, with a clear answer to "did the guard take this event or not". The behaviour must stay exactly the same: limited boxes still get trimmed, whole-or-nothing pastes and drops, and everything else passes through to Qt.

Right now PasteGuard::eventFilter first passes anything not aimed at m_box, or any event while the box is read-only, to QObject::eventFilter. It then switches on the event type. A KeyPress that matches QKeySequence::Paste pastes the clipboard text and is eaten. A ContextMenu always opens offerMenu at the global position and is eaten. A middle-button release pastes the selection clipboard, but only where supportsSelection is true. A Drop from another source goes through drop(), which either accepts the proposed action or ignores it, and the drop is eaten either way. Anything that does not qualify breaks out of the switch and reaches the base filter. The logic is fine. The trouble is that "break" means "not mine" while "return true" means "handled", and these are spread through case bodies with braces and static_casts.

I plan to turn the filter into one line: if the event targets the box, the box is writable, and a single dispatcher says it took the event, return true. Otherwise fall through to the base filter. The dispatcher maps each event type to a small helper for the key, the middle button or the drop, and each helper returns whether it handled the event. A false return follows the same path the old break did, so what passes through stays the same. The "text dragged within the box moves" comment goes with the drop helper, because that is where the own-source check now lives. I considered subclassing QLineEdit and overriding its handlers. That would drop the filter design that lets the guard attach to any existing box, so I am keeping the filter.

The helpers take references, and the casts become dynamic_cast on references. If an event type ever arrived with an unexpected class, this throws instead of silently reading the wrong object. For the four types here the class always matches, so normally nothing changes. The header needs forward declarations for QKeyEvent, QMouseEvent and QDropEvent and the new private declarations. The source file probably already includes the matching event headers, since it used these types before, but that is worth a check.

Tests should pin down the unchanged behaviour. A paste shortcut into a near-full box is trimmed and all-or-nothing. Other keys type normally. A middle click does nothing special where there is no selection clipboard. A drag inside the box still moves text. A read-only box is left alone entirely. The context menu still comes from the guard.